Several tests pin far more individual texts and behaviours than they need to, so every wording tweak or menu change means editing long lists of exact strings. The main window, language-file and built-in text tests should be trimmed to a few representative checks that stay easy to maintain.

Right now the built-in text tests spot-check a long run of program and device texts, including padded device strings. The sample language file test asserts many German entries, and the main window tests include a case where New with a modified design raises the save prompt, stays put on Cancel, and resets the document on No. Most of these assertions repeat what a few samples already establish: that texts are stored exactly as quoted, padded with spaces, and overridden by the language file. So they mostly add upkeep.

I will keep one or two anchors per property. These are "New file", 2651, "Show" and "Exit", " Data Count #", the non-blank about-screen lines, "Ung\xFCltiger Wert!", the Code 39 fallback and the 3002, 3621 and 3661 slots. I will drop the rest, including the New save-prompt test. Whether that save-prompt path is still exercised elsewhere needs a look before I remove the test. The preferences test still writes a de.lng with entry 31, so the language reload path stays covered. The trimmed tests should still pass unchanged.